Three test files each carry an identical private helper that prints a plan's inputs (dist, vMax, aMax, aMaxDec, jerk, vStart, vEnd) in full precision for failure messages. Any fix or addition to the output has to be made three times. The tests should share a single version.

Three test files each define their own `describe(const TrajPlanData&)` inside an anonymous namespace. The copies are byte-for-byte identical: they set an `ostringstream` to precision 17 and print dist, vMax, aMax, aMaxDec, jerk, vStart and vEnd, labelled. The shared test header already provides `planInputs`, which builds a plan record with a 4 ms period, so it is the natural home for this helper too. I'll put `describe` there as an `inline` function, because the header is included by several translation units. It also needs `<sstream>` and `<string>`.

Then I delete the three local copies. Each of those files probably still includes `<sstream>` for its own use, and that should be checked before dropping the include. The other thing to check is that all three files include the header. If one doesn't, `describe` will fail to resolve there. A local copy left behind in a file that also includes the header would clash with the header's version at namespace scope, so none can stay. The output stays the same, so failure messages keep their current text. A build of all three test targets is enough to confirm the change.